The manual panel's online record list keeps its row data, its mutex, and its row-widget building inside the panel. That state is duplicated next to a plain ListView. The list should own its rows, so that the rows and the view cannot drift apart. Clearing the list should also restart the alternating row pictures.

Today ManualPanel holds a _rows vector and a _listMutex beside a plain ui::ListView. addItem pushes each row onto _rows and builds a Button whose background alternates on index % 2. onRecordSelected indexes _rows under the mutex. The panel exposes getRows(), so tests and the fuzzer count rows through the panel's vector instead of through the list. I'm moving all of this into a ManualListControl that derives from ListView. It owns the items, the mutex, the alternation counter, and an onRowPicked callback. ManualPanel then only wires the callback to onRecordSelected, locks the control's mutex while adding or clearing, and looks up rows through getItem(row), which returns null when the row is out of range. I'm keeping the lock in onRecordList around the whole batch rather than per item.

getRows() goes away. Callers switch to getOnlineList()->getItemCount(), which returns an int, so the 2u and 1u literals become plain ints. The fuzzer has to null-check the list before it reads the count. Tests should check that a ragged 280-byte reply still leaves the count unchanged. They should also check that resetView() brings both getItemCount() and getRowCounter() to zero, so the row pictures alternate anew after a reset.